Our end-to-end tests hang when they click at a screen point the pointer already sits on. The xdotool move-and-wait never returns there. The tests work around it by first parking the pointer at a corner. We want pointer moves that always finish once the pointer has arrived, and we want a way to sweep the pointer along a path so hover tracking sees the motion.

Right now the typing-road tests click through `XDo("mousemove --sync " + screen + " click 1")`, with the point passed around as an "x y" string. xdotool's --sync waits for the pointer to leave its current position. When the target is where the pointer already is, that wait never ends. A `PointerAway()` helper that jumps to 1 1 before each run papers over this, but only when someone remembers to call it. I would rather declare a `MovePointer(x, y)` in the shared e2e header that moves the pointer and then waits until the server reports it at the target, probably through the header's existing `WaitUntil` with its patience. That way an already-there pointer passes at once, and `PointerAway` and its calls can go. The call sites take a `QPoint`, so I need an overload or adapter that accepts a point.

Some trackers react to motion, not just the final position, so I also want `MovePointerInSteps`. It covers the path in even steps and waits for each one to land. Tests should pin down that clicking where the pointer already rests finishes, and that a stepped move ends exactly at the destination.